Startup of the main window is slower than it should be. The tree dock holds two structure trees, "对下" and "对上", and both are built and laid out before the window first paints. Yet the "对上" tree sits behind its tab and is not visible until the user switches to it. Its cost should not land on the first layout and paint. When that tab is first opened, the tree should appear fully populated, filling the page. Code that reaches for it earlier, such as selecting a node in both trees, must still find a working tree.

Right now CreateDocks builds both COverallView instances straight away. down_ is mode 1 and up_ is mode 2, and each is added directly as a tab of treeTabs_. Both BuildTree calls run before the frame is shown. TreeView(int) is a const inline accessor returning down_ or up_. SelectNode forwards the selection to both trees. So the hidden "对上" tree pays its full construction, population and layout during the first frame, even though nothing on screen shows it.

My plan is to put a placeholder page in the second tab instead: a small QWidget subclass with a zero-margin, zero-spacing QVBoxLayout that holds a one-shot build callback. Its showEvent runs the callback once, using std::exchange to clear it, so it never fires twice. The callback just calls TreeView(2). That makes TreeView the single place the tree gets built. It creates up_ as a child of the page, adds it to the layout, and runs BuildTree. Any caller that needs the tree before the tab is shown gets it built on demand, so SelectNode goes through TreeView(2) and never touches up_ directly.

Making construction lazy has a cost. TreeView can no longer be const or inline, so the header changes too: it gains an upPage_ member and a comment saying the tree is built from the model as it is at that time. I considered two alternatives. Building the tree hidden but deferred through a timer still costs work the user may never need. Connecting to QTabWidget::currentChanged would miss the case where the page is shown some other way. Hooking the page's own show event covers exactly the moment the tree is needed.

One edge case needs care. When the build happens from inside the show event, the new child has been added to an already-visible parent, so it stays hidden until explicitly shown. The layout also hasn't placed it yet. If upPage_ is visible, I show up_ and activate the layout, so it is sized before the page paints. If the tree was already built earlier through SelectNode, the show event finds the callback pointing at an existing tree and does nothing further. The selection made earlier should persist.

A test should check several things. After the frame is shown, no "treeUp" child exists yet. After SwitchTree, exactly one exists; it equals TreeView(2), is visible, and its geometry fills its parent's rect. Its top-level item should carry the expected children. Separately, a SelectNode before show should create the tree with the current item set. A later show and switch must not create a second tree or lose that selection.